When a stored player name has leading or trailing blanks, the versus set-up boxes open showing the trimmed name. Pressing OK straight away still keeps the untrimmed name, so what is stored differs from what the player saw. OK should store exactly what the boxes show.

Today acceptVsSetupDefaults passes g.players[i].name back into setPlayerName unchanged. The name boxes, though, open on the trimmed names. A name saved earlier as "  Ann" therefore survives an immediate OK with its leading blanks, and it stays that way in the padded player record. The shot caption hides the problem because it already trims the first name before building "Ann's Shot". The simplest fix that matches what the user saw is to trim each name before storing it. I'd rather not change setPlayerName itself, because other callers may depend on how it behaves now.

While I'm in this code I'll route the caption through a shared shotOwnerCaption helper, so the "You" → "Your Shot" rule lives in one place instead of being repeated. The test should set "  Ann" and " Bo ", accept the defaults, and check that the stored names come out as "Ann" and "Bo" padded with blanks to 12 characters, and that the caption reads "Ann's Shot".